Today the list-form column titles and the form 05 "Valor em …" heading are always built from the globally open declaration. Printing, verification and recalculation of other declarations have to swap that open profile in and then restore it. These helpers should work for whichever declaration is being handled.

Right now ColunasDaLista and TituloValorFimPeriodo read p.DeclaracaoAberta directly. The title takes Da_PeriodoFinal, formats it as dd/mm plus AnoDeclaracao(p), and falls back to an empty date when the stored value is not four characters long. Any caller working on a declaration other than the open one gets the wrong period in form 05's second value column. That is why code like atualizaCalculos currently overwrites DeclaracaoAberta and restores it with a guard. I want to pass the PerfilDeclaracao explicitly, the same way RotulosFicha01, ContextoDaDeclaracao, ImpressaoFichas and the pending-items report are moving to take a profile.

The header only needs a forward declaration of PerfilDeclaracao next to Programa. Programa stays a parameter because the columns still use p.banco, and AnoDeclaracao now takes the profile too. Every caller of these two functions must be updated to pass the profile it is showing or printing. A test should build a profile whose Da_PeriodoFinal differs from the open declaration's and check that the title uses it. It should also check that a period of the wrong length still yields "Valor em  (R$)".